corvane-plan has no way to report its own version: there is no `--version` (or `-v`) option, and the help text does not mention one. I want `corvane-plan --version` to print the program's name and version and exit 0, like `--help` does, and the help text to list both options.

Separately, the `--json` output of the models, cameras and recorders commands is assembled by hand, with our own string escaping. I want it produced by a proper JSON encoder instead, but the text must stay byte-for-byte the same: one line, keys in the current order, a space after each colon and comma. Scripts compare it.

Today each JSON branch formats its output with a QStringLiteral template full of escaped quotes and `.arg()` calls. Strings such as the model name go through a local `Json()` helper. It escapes quote, backslash, newline, tab and carriage return, and writes other characters below 0x20 as `\u` with four hex digits. PlanModels joins per-model objects with ", " inside brackets. PlanCameras writes `{"cameras": N}`. PlanRecorders nests camera objects inside line objects inside a top-level object. It all works, but every new field means editing fragile templates, and the escaping is ours to get right.

I want to build real QJsonObject and QJsonArray values and let Qt encode the scalars. The obstacle is layout. QJsonDocument sorts object keys alphabetically, and its compact form has no spaces while its indented form spans many lines. Neither matches what the planner has always printed. So I'll write a small recursive serializer, JsonText. It walks objects and arrays itself and joins members and items with ", " and key/value pairs with ": ". Strings, numbers and booleans are encoded by QJsonDocument: I wrap the scalar in a one-element array, take the compact form, and cut off the surrounding brackets. That way Qt handles the escaping and number formatting, and I only control the containers.

Key order comes from one fixed list covering every key the commands emit: id, name, ipChannels, maxDisableChannels, bandwidth, model, disabledChannels, recorders, cameras, lines, type, count. A single list works because keys that appear in more than one place sit in the right relative order in each: "recorders" before "cameras" inside a line, and model, disabledChannels, recorders, lines at the top. I sort with std::stable_sort, comparing positions in that list cast to std::size_t. Then a key missing from the list (index -1) becomes the largest value and sorts last. Because `keys()` already returns keys alphabetically, unlisted keys stay in alphabetical order after the listed ones.

There are edge cases to keep in mind. QJsonValue stores numbers as doubles. The values here are whole ids, counts and bandwidths, so Qt should probably print them as plain integers, but I want a test to confirm no ".0" appears. Qt's string escaping may not match the old helper exactly for unusual control characters. Model names come from the catalogue and are probably plain text, but that is worth checking. The trailing newline stays outside the serializer, as before, and the text output paths do not change.

The version work goes in other places. The argument struct gets a `version` flag, and ParsePlanArgs must set it for "--version" or "-v" and stop the checks, the same way help does. main sets the application name, the version from the build's version header, and the organization domain. After the help check it prints "name version" and returns 0. The help text gets a short entry for `corvane-plan --help | --version`. The header comment says QCommandLineParser does the splitting, so the parser implementation needs a look to make sure the new option is registered there.

Tests should pin down the exact `--json` output of all three commands byte for byte, including key order, spacing, nested lines and cameras, and the closing newline. They should also check a model name containing a quote or backslash, to confirm its escaping. For the version, they should check that `--version` and `-v` print the program name and version on stdout and exit 0, that either option wins even alongside other arguments, and that the help text lists it.